The scratch folder code and its tests do not match the project's formatting style. Lines run past the column limit, the trailing comments are padded unevenly, and the lambdas in the test's case table are placed inconsistently. The code should be reformatted to the house style, with no change in behavior, so that the format check passes and later changes stay free of formatting noise.

The case table in RemovingWithoutAllocatingHandlesEveryKindOfEntry puts each case's lambda on the same line as its description string. The longest of these, the symlink case, stays within the column limit, but the cases are laid out unevenly. I put every lambda on its own line, aligned under its description, so the four cases read the same way. The lambda bodies and captures stay exactly as they are, so the filled folder, empty folder, link and plain file cases still build the same entries.

The related files need the same kind of cleanup. Some lines in the guardian source are too long: the openat call inside EmptyFolder and the folder string in the Guardian constructor, whose trailing comment about allocating before the fork must be kept. The Will member comments need consistent padding. The self-includes currently sit first and move into the project include group. None of this changes behavior. The existing tests, unchanged in substance, should still pass, and the format check should come back clean.